When a connection's packet-loss simulation is turned off, receiving a packet still advances the program's global random sequence. This makes seeded runs (replays, deterministic tests) diverge just because network traffic arrived. Receiving with no simulated loss should leave the shared random stream untouched.

The receive path on a NetConnection probably rolls a random number on every incoming packet to decide whether to drop it. It likely does this unconditionally, even when setSimulation(0.0, 0.0, 0.0) has set the loss chance to zero. Each such roll consumes a value from the global Random generator, so anything else that relies on Random::seed for reproducibility drifts depending on how many packets came in. The fix I want is to skip the roll entirely when the loss probability is zero, rather than giving the network code its own generator. A separate generator would also isolate it, but that is a bigger change, and the zero case is the one that matters for normal runs. The receive code still needs a look to confirm where the draw happens and whether the delay simulation draws as well.

In the existing SimulatedLossAndDelay test, after simulation is disabled, I can seed Random with 5, take the next value, reseed with 5, and call b.receive(). The next Random::next() should then equal the earlier value, which proves no draw happened. The test's existing checks still have to hold: the packet returned should be b.receivePacket, and packetsLost should stay at 2.